The server tree's merge, hints, click timing and menus all live inside the main window class, so the window class is huge and the tree cannot be reasoned about or tested on its own. The tree should become a unit of its own that owns its widget and logic. The window should keep only thin forwarding calls, and the existing tests should keep passing against the new home of the merge hook.

Today TMainFm carries the whole server tree. It declares the static UpdateServerTreeHookForTests and the private mergeServerList, keeps udsHint_ and udsHintOn_, and sets Timer_Click's interval in its constructor. UDSTreeView holds a TMainFm& so it can hand its events back. I am moving all of this into a TServerTree class that owns the view and the click timer. It reaches the window only through a Handlers struct: applySelection, configure, selectionDropped and the two popup menus. That way the tree no longer depends on the window's type. The TMainFm methods stay, but they only forward, so existing callers and tests that use form.UpdateServerTree() are unaffected.

The hook moves with the merge, because the merge is what calls it. In this test file I switch the assignments to TServerTree::UpdateServerTreeHookForTests, and the fixture's TearDown gets the same change. The test should still show three things when the hook throws between the drop and the update-or-add steps: the drop stays done, ServerListMutex is released, and a later merge with the hook cleared succeeds and yields BRAVO and DELTA.